The involute spline rules are written out separately in each place a bore is entered: the step-by-step prompts, the bore editor and the Bore tab of the input dialog. These rules cover the size names, the clearance and fillet-radius limits, the nominal inside diameter and the allowed outside-diameter band of each size, and the checks on a manufacturer name. The copies have already drifted: the spline number reads "#3.5" in one place and "#3 1/2" in another. The prompts should take these rules from one shared definition, so every entry path accepts, limits and refuses the same values with the same messages.

Today this prompt file keeps its own copy of the involute rules. `kInvoluteSizes` spells out the six names from "6 In. 30 Deg" to "8 In. 37.5 Deg". The clearance prompt is bounded to 0.003–0.05 and the fillet radius to 0–0.125. `BandOf` is a switch that maps sizes 1–2, 3–4 and 5–6 to list pairs 34/31, 35/32 and 36/33. It gives each pair a nominal diameter of 2 × 2.75, 3.25 or 3.75, and an outside minimum of 2 × 3.0025, 3.5025 or 4.0025. `EnterInvoluteOutsideDiameter` clamps the typed number to that minimum plus 0.25, and passes it through unchanged when there is no band. `EnterBoreManufacturer` checks length against `bore.Manufacturer.size()` and checks Latin-1 inline, then builds its own warning text. The editor and input tab have parallel copies, and the step-by-step reset hardcodes 0.003 again.

The fix is to have this file read those facts from the shared bore headers rather than restating them. The choice names take their text from the shared size-text table. The clearance and fillet descriptors take the shared limits, which must be `constexpr` because `kPrompts` is. The step-by-step cancel default uses the same minimum. The outside-diameter limit goes through the shared limiting routine, so the editor and the input tab clamp identically.

I keep `BandOf` but shrink it. The list numbers are prompt-specific, so they stay here and come out as `34 + pair` and `31 + pair`, where pair is `(size - 1) / 2`. The nominal diameter comes from the shared spline row's `minor`, and the outside minimum leaves the struct because the shared limiter owns it. Deriving the lists arithmetically depends on the shared lookup returning nothing for sizes outside 1–6. Otherwise size 0 or 7 would yield nonsense list numbers, so that guard has to stay first. After this, `band` may be unused in `EnterInvoluteOutsideDiameter`. That still needs a look for a warning, or for whether it is needed for the list shown. I also need to confirm the shared limiter still returns the number unchanged for an unknown size, as the old ternary did.

For the manufacturer, the subtle part is message priority. The old code tested fit first, so a name that is both too long and has a non-Latin-1 character gets the length message. The editor's description check did the opposite and reported the character problem first. That is why the shared refusal takes an order, and here it must be `LengthFirst`. The shared function no longer receives `bore`, so it must know the field width itself. I should check it matches `bore.Manufacturer.size()` and that the wording still reads "at most N characters long. Please enter a shorter name." The loop shape stays: an empty refusal breaks, anything else shows a warning titled "Involute Manufacturer" and asks again. The conversion with `toLatin1` afterwards is unchanged.

I am deliberately not moving the descriptor tables themselves into the shared header. They carry prompt text, defaults and setting keys that only this flow uses. What is shared is just the numeric and textual facts of the spline standard, plus the refusal wording.

Tests should pin several things. `BandOf` should give 34/31/5.5 for sizes 1 and 2, 35/32/6.5 for 3 and 4, 36/33/7.5 for 5 and 6, and nothing for 0 and 7. The outside diameter should clamp at both ends of each band and pass through for an unknown size. The clearance and fillet prompts should carry 0.003–0.05 and 0–0.125. A manufacturer name that is both too long and non-Latin-1 should get the length message here, and the description should get the character message in the editor.